Today a USB backend that opens or claims devices cannot tell which products the application's registrations actually want. It can only judge by vendor, and the winusb backend guesses the locator by hard-coded product ids. The backend should touch only the devices whose vendor and product ids a registration names. When a later WDU_Init adds a registration while the backend is already open, devices that are newly wanted should be picked up too.

The sink a backend receives carries only the wanted vendor id and the Arrived and Left callbacks. The winusb side decides what is a locator through IsLocator, which accepts product 1 or 9 of the wanted vendor. That list lives in the backend, not in the registrations, so it drifts from what the application asked for. I'm adding an optional Wants callback to WduSink so the backend can ask the layer directly. Passing a product list once at open would be wrong, because WDU_Init can register more match tables later. So WduBackend also gets an optional Rematch hook, which the layer calls after adding a registration to an already-open backend. Both default to nullptr: a null Wants means every device of the vendor, and backends that report everything can skip Rematch.

On the layer side, each registration's match table has to be recorded before OpenLayer, so the backend's first scan already sees it. If opening fails, that entry must be taken back out, and WduResetLayer must clear the list. Wants compares only vendor and product ids; the class fields are still checked against the descriptor when a device attaches. A test should cover three things: a second WDU_Init triggers Rematch, a failed open leaves no stale match behind, and an unmatched product id is never claimed.